The per-process work folder inside the data folder is checked, handed out and removed by its path name. If that name is replaced while the program runs, for example by a link to another place or by a different folder, we can hand out the wrong folder or delete files outside our own work folder. The startup sweep of abandoned work folders has the same weakness. Checking, handing out and removing should act only on the exact folder this process created and locked. Any other place must be left untouched, at most with the link itself removed. Callers also need a way to reach that folder without looking up its name again.

Today `Holder::get` hands back `m_path` whenever the data folder matches and `QFileInfo(m_path).isDir()` is true. That check follows links, so any folder reached through the name passes. `dropLocked` removes the folder with `Functies::DeleteEntireFolder(m_path, true)`, which also works from the path. `removeAbandoned` lists candidates with `QDir::entryList` and filters with `NoSymLinks`. After that it opens the lock file by joining strings and deletes by path again, so the name is looked up again between the check and the removal. Only `removeTreeAt` already works from descriptors, with `unlinkat` and `O_NOFOLLOW`, and nothing here calls it through a public entry point.

The root problem is that the held folder is known by its device and inode (`m_device`, `m_inode`, used in `holds`), but every other step trusts the name. I want one helper, `openOwnLocked`, to do the lookup. It opens the parent data folder, opens the last name component relative to it with `O_NOFOLLOW | O_DIRECTORY`, and accepts the result only when `holdsLocked` confirms device and inode. `get`, the new `openOwn` and `dropLocked` all go through it. `dropLocked` then empties the folder from that descriptor and removes the name from the parent descriptor with `AT_REMOVEDIR`. A folder that took the name in the meantime fails the inode check and is left alone. I considered keeping `DeleteEntireFolder` and adding an `lstat` check in front of it, but that still leaves the gap between the check and the delete, which is the whole issue.

To empty a folder I already hold open, I split `removeTreeAt` so the listing part becomes `emptyFolder(folderFd, device)`. `removeTreeAt` opens the child with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `emptyFolder` then reopens "." relative to that descriptor for reading, so it can take the held folder directly. The device check moves into `emptyFolder`, so a folder from another mounted file system is still not emptied, and its later `rmdir` simply fails. A plain `unlinkat` that succeeds, or fails with something other than `EISDIR`/`EPERM`, still ends the work for that entry, and a link is removed as itself.

`removeAbandoned` now reads the data folder with `readdir` and opens each name that has the prefix using `openat(..., O_NOFOLLOW | O_DIRECTORY)`. That open drops links and plain files, which covers what the old `Dirs | NoSymLinks` filter did. For names with the gone prefix, the `flock` is taken on the descriptor I keep open, so it lasts through the removal. The lock file is opened relative to the folder descriptor. The "no lock file" branch reads `errno` right after the failed `openat`, so I must make sure the descriptor wrapper does not overwrite `errno` before the check.

Beyond the holder, I expose `isCurrent`, `openOwn` and `removeAt(folderFd, name)` as free functions. `removeAt` rejects names that are not plain via `isPlainName` and takes the device from `fstat` of the given folder. The header probably needs these declarations. Callers that currently build paths inside the work folder and delete through them should probably move to `openOwn` plus `removeAt`, which still needs a look. `<utility>` is needed for `std::exchange`.

A test should replace the work folder's name with a link to a scratch folder full of files. It should then check that `get` creates a fresh folder instead of returning the old path, that dropping leaves the scratch files in place, and that `openOwn` returns -1. The same check applies to a different real folder put under the same name. For `removeAbandoned`, a prefixed link to a scratch folder must leave the target intact. A folder with no lock file must be removed, one whose lock is held by a child process must stay, and a gone-prefixed folder locked by another process must be skipped.